For TDDFT over functionals with no exact exchange, the <AA,BB> solver still treats the problem as a general non-Hermitian one. In that case A−B is only the diagonal of orbital-energy differences, so the roots can come from a smaller, symmetric eigenproblem. That problem converges faster and more reliably. I want that route available when the caller asks for it. It must return X+Y and X−Y in the usual two vector sets with (X+Y)·(X−Y)=1, so the report and restarts are unaffected. Restart vectors must be accepted, and the guess generation should also receive the caller's orbital pairing information.

Right now DgAABB builds its Davidson products with `product(1)` for A+B only when the run is non-Hermitian or a stability run. It adds `product(-1)` for A−B when non-Hermitian. It calls MkCIGS with a null pointer where the pair information could go. There is no special case for pure functionals, even though there A−B reduces to D, the diagonal of orbital-energy differences ε_a−ε_i. In that case (A−B)(A+B)(X+Y)=ω²(X+Y). Substituting T = D^{-1/2}(X+Y) gives D^{1/2}(A+B)D^{1/2}T = ω²T, which is symmetric, so the ordinary Hermitian Davidson machinery applies.

I will key this on `A.DoScal`. I build the diagonal with FilEAI for both spin blocks, the beta block at offset NOccA·NVirA, and keep its square root in `sd`. The A+B product is selected whenever DoScal is set. I wrap that product rather than write a new one. The wrapper reads the new basis vectors, multiplies them by D^{1/2} into a scratch file, and calls the A+B product with NOld zero on that scratch pair. It then multiplies the result by D^{1/2} and writes it at the solver's offset. Reusing the existing product keeps its two-electron code in one place. The alternative, pushing the scaling down into the integral contraction, would spread this case across code that does not need to know about it.

The preconditioner also has to match. The diagonal of the scaled matrix is D² plus a two-electron part, so I write D² to a scratch file and point `d.MatDiag` at it. I also set `d.DoScal` on the solver. I expect the solver to use that flag to report ω rather than ω², which needs a look. The back-transformation after convergence reads `eig[k]` as ω.

Restarts need care. The stored vectors are X+Y in the first set, so before solving I turn each vector in Vec1 and PrevAABB into D^{-1/2}(X+Y) and renormalise it. I skip the renormalisation when the norm is zero. After the solve, the vectors become X+Y = D^{1/2}T/√ω in Vec1 and X−Y = √ω D^{-1/2}T in Vec2. Then (X−Y) = ωD^{-1}(X+Y) holds and the product (X+Y)·(X−Y) equals one for unit T. A root with a non-positive value has no real square root, so I leave T in Vec1 and do not write Vec2 for it.

Edge cases: D must be strictly positive, because I take its square root and divide by it. That holds for a sane orbital window but would break with degenerate or inverted occupied and virtual energies. The scratch file for D² is created with length one when DoScal is off, so the ordinary path pays nothing. Separately, MkCIGS now gets `A.Pairs` instead of null. This lets the guess generation use the caller's pairing, which probably matters for degenerate orbitals alongside the restart carrying in the other file.

A test should take a pure-functional case with DoScal on and compare its excitation energies with the non-Hermitian path. It should check (X+Y)·(X−Y)=1 for every root and that Vec2 holds ωD^{-1}(X+Y). It should also restart from stored vectors and confirm convergence in very few iterations. Finally, it should confirm that runs without DoScal give the same results as before.